The buckling and slenderness part of the results report is written as hand-assembled renderer records: the same style strings for the Greek mu and lambda, the subscript after them and the step back to the line are pasted again and again, and every line repeats its full "3,x.," prefix and tail. One wrong field shifts or restyles a symbol, and it is hard to see. I want this block written through the report writer's shared vocabulary for lines, Greek letters, indices and returns, like the neighbouring report files, with the printed report exactly the same as before.

Today this file keeps three private record strings. MU is the Greek face at body size, used after a record's x and y fields. INDEKS_MU is a subscript one millimetre down at 1.3 by 2.7 mm with the full style. POWROT steps back up at 1.5 by 3.2 mm and keeps the rest of the style. On top of these it has literal records such as "3,,@-1.,1,1.5,3.2,1.,0.,0,0,0,400,5" for a return that resets the full style, and `linia` takes a whole prefix like "3,29.," and glues OGON_LINII to it. The mu, index and value sequence is repeated in Plaszczyzna and in the critical length line, and, in lambda form, in Pisz_smuklosc and Pisz_smuklosc_LT. Each copy is a place where a field can drift.

The writer already describes these records in one place: it has a body line at a given x and y, a Greek letter in the body face, an index of a named size with or without the full style, a return to the line, and a plain continuation. A sibling report already calls `linia_tekstu` with a bare x such as "46.". So I write this block in those terms and drop OGON_LINII, INDEKS_MU and POWROT here. `linia` takes only the x ("3.", "29.") and passes the y through. The repeated "index, then back with the value" pair becomes a small local helper, `indeks_bloku`. The index always carries the whole style, because it may follow a Greek letter whose face must be reset. The return keeps the short form that POWROT had.

Where the old code returned with the full-style record, I keep that distinction instead of folding it into one kind of return. It happens in the final " · L = ..." segment, the two lambda values in Pisz_smuklosc_LT, and the C values in Pisz_Cm. The full reset matters after the Greek face, and dropping it would print the value in the Greek face. For mu after text on the same line, "3,,"+MU is the same as a Greek record with an empty x. That is why I keep GRECKA_MU, a Greek letter whose alignment, size and style stand in full after the text before. Pisz_smuklosc_LT's LAMBDA string matches the writer's default Greek record, so it can use that default. MU stays for the two places that give their own x, at 29 and at 70.

I leave a few records raw on purpose. The raised "4" of the second column segment and its return use an upward offset pair that no helper expresses. The phi and chi in Pisz_fi_chi use partial styles with leading blanks in the Greek face and a 1.3 mm offset for chi. Forcing them into the helpers would change the bytes. Only the phi return, which really is POWROT, moves to the writer's return.

The main risk is any difference in the emitted records. That means an empty field where there was a value, a lost full style, or a y formatted with different places; `linia_tekstu` has to format y the way Y(y) did. The bar over lambda still draws at y - 2.8 with the 1.6 mm advance and does not move. The warning about the upper segment factor above 3 and the two languages of the girders-only note keep their text. I only reflow the source lines there.

A test should write the buckling block for both planes and compare the output byte for byte with the old output. It should cover a free member with manual mu (Mi_reczne of -1), a frame member with girders, a two-segment column including the capped upper factor, Pisz_smuklosc_LT with and without the method name, and Pisz_Cm with some factors missing so the skip path is hit. Sections in other files that switch to the same writer calls probably deserve the same comparison.